The draw command's single run method checks its options, finds and loads the catalogue, builds the pool, explains shortfalls and prints, all against one object that bundles the parser, positional arguments, program folder, given catalogue and both output streams. It is hard to read, and a command's option checking cannot be exercised apart from its catalogue work. I want catalogue-using commands, draw first, to read and check what was asked as one step and act on a loaded catalogue as another, with reporting kept apart. Every message, exit status and printed draw must stay exactly as users see them now.

Right now `DrawCommand::run` takes an `Invocation` and does everything in sequence. It rejects positional arguments, refuses `--division` together with `--nation` or `--preset`, refuses `--normal` with `--division`, and demands at least one source. It reads `--count` through `call.wholeNumber` with a default of 1 and bounds 1 to `maxClubs`, parses `--seed`, and folds presets and nations into `NationTicks`. Only then does it call `call.loadCatalogue(&cataloguePath)`, build the pool, and, on a shortfall, work out a message that may add the "with --normal there are" hint. The option checking is sound. The trouble is that it sits in the same body as the catalogue work, and `Invocation` carries the parser, paths and streams all at once.

The shared header is moving to a smaller split. `Console` holds only the two streams and the usage line, with `wrongArguments` and `failure`. `CommonArguments` holds the program folder and the given catalogue. Free `findCatalogue` and `locateCatalogue` functions return a `CatalogueFile`, and a free `loadCatalogue` returns a `LoadedCatalogue` with its path. On top of that comes a `ClubsCommand<Options>` base. I split draw into `readOptions(parser, arguments, console)`, returning `std::optional<DrawOptions>`, and `act(options, loaded, console)`. Alongside, I move the list command to a `Listing` enum the same way. I could have kept `run` and merely swapped `Invocation` for `Console`, but then reading options would still be tied to loading a catalogue. Splitting them lets the base handle the order once for every such command.

`DrawOptions` gathers what was asked: `byNation`, `ticks`, `database` (Minimum unless `--normal`), the division labels, `count`, the optional seed and `json`. Inside `readOptions`, a small `wrong` lambda reports through the console and returns `std::nullopt`, so each check stays one line. The `--count` read goes through a `wholeNumber` that now takes the parser and the console explicitly. I keep the same default and bounds, and on a bad value it returns nothing because the message is already reported.

One check cannot move early. Division labels can only be matched against the loaded catalogue, so the `divisionsLabelled` lookup stays in `act`. It still answers with `console.wrongArguments`, now naming `loaded.path` in the message. The empty-catalogue failure also stays in `act`. I pull the shortfall message out into a static `shortfall` helper that rebuilds the Normal pool when the draw was by nation on the Minimum database. `act` is then only pool, outlook, random source and print. The seeded and clock random sources are chosen exactly as before.

One thing still needs a look: the `ClubsCommand` base must call `readOptions` before `loadCatalogue`. If it does, a bad `--seed` is still reported without any catalogue being searched for, as it is now. The other commands that used `Invocation`, including `findCatalogue` and `locateCatalogue` callers, also need converting, or they will no longer build.

A test should pin down that every option mistake gives the same message and usage line with the wrong-arguments status, and that an unknown division still does, with a near-name suggestion. It should also check that a Minimum by-nation shortfall still carries the `--normal` count when Normal offers more, and that a fixed `--seed` with `--json` prints the same clubs as before. The list command needs a test too: a second positional argument and an unknown word are still rejected.